The project's named constants do not follow one style. In the audio code, the WAV decoder and the SDL sound player write file-local constants with a leading "k" prefix, for example the WAV format tags, sample scaling values, chunk header size, the critical-stop sound name and the synchronous playback slack. Elsewhere the code uses plain PascalCase names for constants. The constants in this file should follow the PascalCase convention like the rest of the code base, so the naming reads the same everywhere. Decoding and playback behaviour must stay exactly as it is.

In this file, two anonymous namespaces hold constants with a "k" prefix. The one in platform::audio holds kFormatPcm, kFormatExtensible, kByteMidpoint, kShortScale, kFmtMinSize and kChunkHeader. decodeWav uses them to walk the RIFF chunks starting at offset 12, check the fmt chunk size, accept PCM or extensible formats, and scale 8-bit and 16-bit samples to floats. The second, in platform, holds kCriticalStop, which messageBeep plays for MB_ICONHAND, and kSyncSlackMs. playSound adds kSyncSlackMs to the sound's length when it waits on the output device.

The problem is only one of style. The prefix clashes with the PascalCase constants the project otherwise uses. In the related title code, names like DefaultTimeLimit and VersionClicksForCredits are already written that way. The sibling audio sources (the MIDI parser and the audio test helpers) have the same k-prefixed pattern and are being brought in line at the same time. Local static tables and constexpr values elsewhere, such as lowercase cursor names and hotspot values, are also moving to PascalCase.

I rename each constant by dropping the "k", for example kChunkHeader becomes ChunkHeader and kSyncSlackMs becomes SyncSlackMs, and I update every use in this file. I'm not going to move them into a shared header or an enum. Each constant is local to its anonymous namespace. ChunkHeader also exists in the MIDI parser's own anonymous namespace, but separate translation units keep the two from colliding. Sharing them would couple unrelated parsers for no gain. Leaving the prefix and changing the convention instead would go against the direction the rest of the code is already taking.

The new names need checking for collisions inside this translation unit. Names like FormatPcm or ShortScale could clash with a macro or identifier from the Qt or SDL headers, or from the Windows-style compatibility header that provides MB_ICONHAND and SND_ASYNC. CriticalStop is the most likely one to shadow something, so I'll check that the build has no ambiguity there. A collision would most likely show up as a compile error, but a macro of the same name could also substitute silently, so a clean build alone is not full proof.

Nothing outside this file refers to the constants, so no other file in this unit needs edits. The values and the expressions that use them stay the same. The midpoint subtraction and division, the little-endian 16-bit read scaled by ShortScale, and the odd-length chunk padding are all untouched.

Any existing WAV decoding tests should pass without changes. Those tests should pin down that 8-bit samples map via the 128 midpoint, that 16-bit samples divide by 32768, that a fmt chunk shorter than 16 bytes is rejected, and that both format tag 1 and 0xFFFE are accepted. For playback, the synchronous wait should still allow the sound's length plus 500 ms. An icon-hand beep should still request the "CRITICAL" resource asynchronously.